Changing the list font and colour, picking a colour, or choosing an alternative rompath folder opens the real dialogs directly. None of this goes through the prompter that message boxes and file pickers already use, so tests cannot script or check these steps. The wanted outcome is that the font-with-colour, colour and folder choices can also be scripted and checked in tests, with Cancel supported, like the other dialogs.

Today the Prompter interface covers message boxes, beeps and opening an existing file. Anything else that asks the user for input has no place in it, so tests cannot drive those dialogs. I'll add three pure virtuals to Prompter, each returning std::optional where empty means Cancel: chooseFont, chooseColor and pickFolder. This keeps them in the same shape as openFile. The font dialog in this program picks the list's text colour together with its font, so its input and output are one FontChoice holding a font and a colour. Asking for them in two separate calls would not match what the user sees. The folder picker gets a small FolderRequest with a title and an initial directory, much like OpenFileRequest. The header then needs QFont and QColor included.

Every Prompter subclass has to implement the new methods. QtPrompter builds a font dialog with a colour row, wraps QColorDialog, and wraps TBrowseFolder. ScriptedPrompter records each request, calls onShow, and pops the next scripted answer. When no answer is scripted it returns nothing and counts the call as unscripted. Tests should pin down that Cancel returns nothing, that the current font and colour are recorded as the request, and that missing scripts increase unscripted.